Erasing stamps is slower than it needs to be. Every erased stamp forces the whole of its quad's bounds to be redrawn, but a stamp of a round sample never touches its quad's corners, so much of that redraw is wasted. Erasing should redraw only where an erased stamp could actually have changed pixels, and the picture must come out exactly the same.

Today `EraseStamps` erases each listed stamp that is at or after `FirstShown()`, pushes `log.Bounds(i)` for each one into `under`, and hands that list to `RedrawPixels`. It returns `under.size()` as the count. The Fine engine's `ClearOfProtection` already knows which pixels a stamp can mark. It maps each pixel into the quad's texel space, adds `kEdgeSlack` and `kMarkReach`, and asks the shape for any alpha there. I'm moving that reach test into a shared `stamp_reach` helper and building a marked-box function on it. The erase path can then redraw just the box of pixels the stamp may mark, and the protection check uses the same code.

The count and the rects now have to be tracked apart. An erased stamp can mark nothing (an empty box), and then it adds no rect but still counts. If every box is empty I skip the redraw but still set `fineBehind_` and return the erased count. If the shape can't be found or the quad is degenerate, I fall back to the full bounds. The rollback to `before` stays for a failed redraw. The test has to check two things. Every device-changed pixel must lie in the box, and the box must equal an exhaustive per-pixel search of `Marks`. For discs, the summed box area should come out clearly below the summed bounds area.